The journal window's source file has grown too large. It mixes the form's data handling (reading, saving and stepping through entries) with input plumbing: arrow-key and page-key stepping of the day, month and year boxes, the check when focus leaves the date, and the prompt about unsaved changes on close or Escape. That makes the data code hard to read and review. The input handling should live on its own, and the window should behave exactly as it does today. Separately, the layout test should check that every text fits under each window style and font scale offered, not only Fusion.

Right now this file holds everything the journal window does. Alongside entry reading and saving, it has the key filter for the three date boxes. Up and Down step by 1, and PageUp and PageDown step by 10, but only with no modifier held. Stepping clamps the day to 1–31, the month to 1–12 and the year to `biteclock::kFirstYear`–`biteclock::kLastYear`. Text that is not a number becomes the minimum. After each step it calls `dateentered()`. The file also has the focus handler: when `dateEdited_` is set and focus leaves the date group for another widget in this same window, it re-checks the date. The date group is Text1, Text13, Text14, the three UpDown controls, and anything inside them. Finally there is the close guard. `closeEvent` asks `settleUnsavedChanges`, which offers Save, Discard or Cancel, and a bare Escape calls `close()`. None of this is about the data, yet it pulls in `QKeyEvent`, `QCloseEvent`, `<algorithm>`, `<iterator>` and the spinner header.

My plan is to move these definitions out into their own source file and keep them as members of `JournalWindow`. They touch almost every private part of the window: the date boxes, `dateEdited_`, `dateentered()`, `saveEntry`, `currentEntry_`, `messages_` and `hasUnsavedChanges()`. The code does suggest a small helper object that owns the date boxes. But that helper would need most of the window passed back into it, and the filter installation and focus connection would have to be rewired. Keeping them as members means the class declaration and whatever installs the filter and connects `onFocusChanged` probably need no change at all. I will still check the header and the build list so the new file is compiled and linked.

The behaviour must carry over exactly, so I am moving the bodies as they stand, not rewriting them. `Command2_Click` relies on `close()` returning false when the user cancels. `closeEvent` has to stay an override on this class, or the Close button would clear `newBlankEntry_` even after a cancelled close. The `isVisible()` test in `closeEvent` keeps a hidden window from prompting, and I keep it as it is. The `now->window() == this` test in the focus handler stops a message box or another window from setting off the date check, and that stays too.

Once the bodies are gone, this file no longer needs the spinner header, `QKeyEvent`, `QCloseEvent`, `<algorithm>` or `<iterator>`. Before I drop them I still need to confirm that nothing left here uses `std::clamp`, `std::any_of` or the spinner. `QShowEvent` and `<utility>` stay because the remaining code uses them. The moved file takes over those includes.

The layout test currently loops over two font scales under a Fusion look. I want it to run over every style and font scale the app offers, since a label that fits under Fusion can clip under another style's metrics. The failure message should name both the style and the font scale, so a clipped text can be traced to the exact look. Building that message needs `<string>` in the test. The loop body stays the same: show a full entry, check for clipped texts, open a blank entry, and check again.

As for tests, the move itself should be invisible. The existing tests for date stepping, the focus-leave check and the unsaved-changes prompt should pass without edits, and that is the main signal the move is faithful. If any of those cases lack coverage, I would pin down a few. Stepping past the clamps in each box. PageDown on non-numeric text landing on the minimum. A modified arrow key being ignored. Cancel in the prompt keeping the window open with the typed entry intact.